The property store has two copy operations that are written twice. One copies a current value to saved, the other copies saved back to current. Both skip a missing value and report whether anything was copied. They should share a single implementation, so the two directions cannot drift apart when either one changes. Behaviour should stay exactly the same.

Today PropertyStore::Save and PropertyStore::Load are declared in the header and defined out of line as near-copies. Save fetches Current(id), returns false if it is empty, and otherwise stores it in _saved[id]. Load does the same from Saved(id) into _current[id]. The only difference is which map is read and which is written. I'll add a private static Copy(from, to, id) that looks the value up with the existing Find, returns false when it is empty, and otherwise moves it into to[id]. Save and Load then become one-line inline calls passing _current/_saved in the right order. I prefer this to a bool direction flag because the map arguments make the direction explicit.

The false-when-nothing-to-copy contract must not change, because the command handlers rely on the return value. They refuse in strict mode and otherwise report success. Those handlers are being folded into one helper too, but they still call Save and Load. A test should check both directions: a missing id returns false and leaves the target untouched, and a present id copies the same shared bytes.